The video-writing tests repeat a check that belongs elsewhere. One test in this file re-verifies the writer's commit rules: an abandoned writer leaves nothing behind, a plain commit never overwrites an existing file, and commitReplacing does. Those rules are shared with the AAC writer and are already covered in its tests. The duplicate makes every change to the commit behaviour need edits in two places and slows the suite. This file should test only what is specific to video sources, and its header comment should say where the commit rules are checked.

This file covers writing a video in its own format: the video, subtitle and chapter streams are copied, and the decoded audio is replaced by new samples in the source's codec and timing. Alongside that, AVideoCopyAppearsOnlyOnCommitAndNeverReplacesUnasked builds an AudioFileWriter over the first video fixture and checks the commit rules again. Dropping the writer without committing must leave the folder empty. commit() must return false and leave an existing "old" file untouched. commitReplacing() must return the path and leave a single entry. Its one video-specific check is an ffprobe call showing the result still holds an h264 stream.

The commit rules don't depend on the container. The writer shares them with the AAC path, and they are probably tested there already, though I still need to confirm that those tests cover all three behaviours: abandon, refuse to replace, and replace on request. If they do, this test only repeats them. Its one unique assertion, that the video stream survives, is the kind of thing the video-copy tests here exist for, so I should check that another test in this file already asserts the copied video codec before I drop it. Rather than make the test generic over both writers, I'll delete it and point the header comment at where the rules live.

After the change, the header comment should say the commit rules are shared with the AAC writer and checked there. No production code changes. If the helpers used only by this test, such as entries, writeBytes and readBytes, are no longer used anywhere in the file, they may need removing to avoid unused-function warnings.